Tool version lookups for pins like the Node version file and the Gradle wrapper now happen during a run. The shallow Gradle run test still assumes no network traffic at all. It should instead describe why rows fail against an empty fake internet, and it should check that requests go out without credentials.

The shallow-run test currently explains its failed rows by saying tool lookups are not yet part of the build, and it asserts that `net.requests()` is empty. With tool version selection now wired in, the run reaches out for release indexes and repository metadata. This test's fake internet holds none of those documents, so the rows still fail for a different reason. They fail because the lookups find nothing, not because no lookup is attempted. The expected rows stay as they are, including the rows an update would leave alone. The empty-requests assertion would now break, and the comment would be wrong.

Dropping the request check entirely would lose coverage. Pinning an exact request list would be brittle, because it depends on lookup order and on which sources are consulted. Instead I loop over the recorded requests and expect that none has an authorization header, reporting `req.target` on failure. This probably matches the project's expectation that anonymous public lookups never carry credentials. The snapshot equality check still guards against writes. A separate end-to-end test with populated routes covers the successful path.